The B-tree test that proves searches and steps make no heap allocations does so by replacing the global allocation and deallocation functions for the entire test program, and it has to silence a compiler warning about mismatched new and delete to build. That replacement changes how every allocation in the test binary behaves, not just the ones the test checks, and it probably gets in the way of sanitizer builds. I want allocations counted without replacing the global operators. Where counting is not possible, the test should be skipped rather than give a false answer. The test should also show that the counter really sees allocations.

Right now the test file defines its own operator new, which bumps g_allocations and calls malloc, along with matching operator delete overloads that call free. A pragma silences -Wmismatched-new-delete because GCC cannot see that the pair allocates with malloc. This replacement is program-wide, so every test in the binary runs on a hand-written allocator. It covers only the plain overloads, not the aligned forms, for example. Under AddressSanitizer it probably also displaces the sanitizer's own operator new, which weakens the checks we want from those builds.

The sanitizer runtime already offers a hook for this: __sanitizer_install_malloc_and_free_hooks calls a function on every allocation it serves. I'll declare it with extern "C" only when __SANITIZE_ADDRESS__ is defined, set TABULA_COUNTS_ALLOCATIONS, and drop the custom operators and the pragma completely. Inside SearchesAndStepsAllocateNothing I install the hooks once through a function-local static: a capture-free lambda that increments the counter, and a no-op free hook. The installer returns nonzero on success, so I assert on that. In builds without the sanitizer the test calls GTEST_SKIP with a reason, so it does not pass silently. Hooks probably cannot be removed once installed, but counting has no side effects, so leaving them in place for later tests does no harm.

A zero delta only means something if the counter works. After the existing check that the searches left the delta at zero, I'll allocate a TTreePosition with std::make_unique and expect the delta to be above zero. Under ASan, operator new probably goes through the allocator that calls the hook, so this catches a hook that is never called. The counter is still a program-wide atomic, so the zero check assumes no other thread allocates during the measured section.